When the find bar is open over the chat transcript, it covers the bottom of the text. A match on the last lines can end up hidden under the bar. The open bar should take its own strip below the text so that every match stays visible. Closing the bar should give that room back to the text.

Today the page builder makes Memo_msg a plain QTextEdit. TTranscriptFindBar::Place sets the bar's bottom on the bottom of the viewport, so the bar lies over the last lines of text. Scrolling to a match treats the whole viewport as visible, so a match near the end can land behind the bar. I want the viewport itself to shrink while the bar is open. setViewportMargins does that, but it is protected in QTextEdit. So I need a small subclass, TTranscriptEdit, with a ReserveBottom method. The builder must create that subclass, and CreateFindBar has to cast Memo_msg to it.

Open reserves sizeHint().height() before it calls Place. Place then sets the bar's top on the row just below the viewport, inside the box's own rect. Close calls ReserveBottom(0). The existing geometry test needs to change to pin the bar's top to the viewport's bottom plus one, and to check that the bar sits within Memo_msg's rect. A new test fills the transcript with many lines, scrolls to the top and finds the very last line. It asserts the match's cursor rect ends above the bar. It also checks that after Escape the viewport reaches down to the frame edge, or to the top of the horizontal scrollbar when that is visible.